Member points, grade limits, discount rates and card factors are kept in binary floating point. Sums such as 0.7 + 0.1 drift, and thresholds then compare wrongly. These values should be stored and compared as the exact decimals they stand for. Existing databases should convert once without further drift.

Today the DJJF grade table declares JFXX, JFSX, CZDX, CZZK, XFDX and XFZK as Float columns. Discount fields such as spfl.zk and tempxsc.zhekou are Float too. A points total like 0.7999999999999999 or a grade threshold like 0.30000000000000004 can then fall on the wrong side of a comparison. I am moving points and rates to integer ten-thousandths, and minimum spend and top-up to the existing Money type. Points become a Points type, rates a Rate type, and the old Float column helper goes away. I prefer this to rounding at each comparison site, because the schema then rules out drift everywhere. Quantity columns already work this way.

Fixtures must follow the new units. In this member-sale test the 'vip' grade row becomes upper -10000 (that is -1, which probably means no upper limit), minimum spend 2000000 and factor 9500. Other test files insert values scaled the same way. The upgrade test should check that drifted floats from older databases come out exact, with 0.7999999999999999 as 8000 and 0.855 as 8550. It should also check that a second start converts nothing again.